A very thin picture, such as a long horizontal or vertical strip, can lose its short side to rounding when it is scaled into its cell. It then comes out at zero width or height and is dropped from the page, or it is kept even though it has no area. The picture should still appear on the page as at least a one-point line. A picture that is really not placed should stay out.

Today PageGrid::PlaceCell(k, width, height) takes the size it is given and centres it in the cell. A very thin picture can have its short side rounded to 0 while the long side stays positive. PlacedCells then checks only placed_width > 0. So a cell with zero height still counts as placed and gets emitted with no area, while a cell with zero width but some height silently vanishes. I want one rule. If either dimension is positive, I clamp both to at least 1 before centring, so the picture keeps its long side and gets a one-point short side. If both are zero, the cell stays unplaced.

PlacedCells should then require both placed_width and placed_height to be positive. That way a genuinely empty cell is never emitted. I clamp in PlaceCell rather than in the callers because every placement path goes through this overload, probably including the new keep-original sizes. Tests should cover three cases: a 0×N and an N×0 request both come out as 1×N and N×1 and are listed by PlacedCells, and a 0×0 request is not listed.